When the program is started a second time, the running copy is asked to raise its window. On Wayland the compositor ignores a plain raise(), so the existing window stays hidden behind others. The second start should bring the first copy's window to the front on Wayland too, as it already does elsewhere.

Today BringToFront takes no arguments. It calls raise() and activateWindow(), the same as the host does for a second start. A minimised window stays minimised. A Wayland compositor only lets a window come forward when it carries an activation token from the launcher. The later start has such a token, but the request it sends ("raise\n") carries nothing. So I hand the token over: the later copy reads it before the application object exists, sends it with the request, and the holder parses it and passes it to RaiseRequested. BringToFront then takes it as a QByteArray that defaults to empty.

On the dialog side, Qt's Wayland platform takes the token for the next activation from XDG_ACTIVATION_TOKEN and clears it. So I set that variable just before raise()/activateWindow(), and only when the token is non-empty and the platform name starts with "wayland". On X11 I leave the environment alone. With an empty token the call behaves as it does now. Tests should pin down the request format: a token at the length limit survives, and malformed or overlong tokens are dropped while the raise itself is still honoured.